The fake window used by the view tests only counts how many lines, fills and texts its contexts draw. Tests therefore cannot check what was drawn: where, in what colour, pen style or raster op, or with what text, height and escapement. A fake that records each drawn primitive with its device state is wanted, so drawing behaviour can be pinned down precisely.

Today CFakeTimerWindow::GetClientDC hands out a CNullDC. Its DeviceLine, DeviceFill and DeviceText only bump counters in a shared CDrawCounts. Its GetDeviceCaps answers HORZRES and VERTRES from the client rect and returns 0 for anything else. IsPrinting is always false. Counting is enough for "was anything repainted", but it throws away the points, pen colour and style, ROP2, text string, pixel height, escapement and background colour that the view actually passes down. I will replace the counter with a recording context that appends one entry per primitive to a per-window log. I will give it its own width, height and a printing flag, so the same context can later stand in for a printer DC with other dimensions. The window builds it from m_rcClient.right and bottom. That equals the width and height only while the rect starts at the origin, as the default {0, 0, 1000, 800} does.

The window is renamed CFakeViewWindow, since it is now about drawing as much as timers. The rename has to reach every fixture that names it. The CDrawCounts member becomes a CDrawLog, and ClearRecords clears that log. Existing assertions change from count comparisons to emptiness checks on the log vectors, keeping their meaning: "fills > 0" becomes "fills not empty" and "lines == 0" becomes "lines empty". New tests can then assert exact coordinates, colours and texts.